The Voronoi cell tests only exercise convex walkable areas, such as a triangle or a rectangular room. Walkable areas with notches or arms are common, and nothing checks that cells are bounded correctly there. I want a test showing each pedestrian's cell in a non-convex area has the right, hand-checkable area.

Each cell comes from cellsOf, which takes the pedestrian positions and a walkable area. Existing cases check simple shapes. One has a lone pedestrian owning a triangle of area 6. Another has a random crowd compared against half-plane clipping in a rectangle. A convex walkable area hides whether the cell really is cut by the walkable boundary. A cell could come out right by accident if the code clipped against a bounding box or a convex hull. I still need to look at how the intersection with the walkable polygon is done to be sure it copes with a concave outline, and it probably does. If not, that is the code to fix.

I pick a U shape so the expected areas are easy to work out by hand. It has a 5 × 1 base and two 1 × 2 arms, built with MeasurementArea::fromText. One pedestrian stands in the base and one at the top of each arm. The bisectors x = y and x + y = 5 each cut a half-unit triangle off the base into an arm. The base cell is therefore 4 and each arm cell is 2.5, and together they cover the whole area of 9. A convex hull of the U would give the arm pedestrians most of the notch between the arms, so their areas would grow past 2.5 and the test would catch it. Each tolerance scales geometryPrecision roughly by the expected area, as the other tests do.